The check that stops difficulty measuring when a run shuts the game down is written out twice: once in the per-level runs and once in the chained runs. The two copies build the same error by hand, naming the level and the message boxes. They can drift apart, so a fix to the wording might reach only one of them. I want one shared check with the same behaviour in both places.

Right now, after the frame loop in DifficultyRuns and again in ChainedRuns, the code tests game::ShutdownRequested. If it is set, the code builds a string from LevelName(game::LevelNumber) plus ": the game stopped". It then appends each entry of game_.Windows().messageBoxes in parentheses and throws DifficultyError. The two blocks match word for word. The only difference is indentation. I'll lift this into a small free function near LevelName that takes the HeadlessGame by reference and returns early when no shutdown was requested. Both classes can then call it with game_. A free function rather than a member fits, because both classes need it and it reads only global game state plus the game's windows. A base class or a macro would be heavier than the problem needs. The function's reference parameter is non-const because I don't know that Windows() is a const member, and that still needs a check before tightening it.

The behaviour must stay exactly the same. The check still runs before ++result.runs in the per-level path, and before the outcome handling in the chained path. The message text and ordering of boxes stay the same, and there are no boxes, nothing is appended. A test should force a shutdown in both paths and pin the exact DifficultyError message, with zero, one and several message boxes.